When the targets (the weekly reviews waiting for evidence) are loaded twice in quick succession, whichever request finishes last sets the list, even if it was started first. A slow, older load can overwrite a newer, correct list with stale data, or with an empty list and a failure status. Only the most recently started load should decide what the confirmation sheet shows. A test should show that a late, older answer never replaces the newer one.

Right now `CaptureCenter::loadTargets` starts a background job. The job calls `runner->inputRequests`, then posts a closure to the main queue, and that closure unconditionally sets `targets_`, `targetsLoadFailed_` and, on failure, the status. Nothing ties an answer to the request that produced it. Two overlapping loads therefore race, and the last to post wins. I could try cancelling the earlier job through its stop token, but `inputRequests` may ignore the token, and a cancelled job could still post. So I'll put a generation counter on the center instead. `targetLoads_` is incremented on the main thread when a load starts, and its value is captured in the work and in the posted closure. The closure drops its answer unless that value still equals `targetLoads_`. Because both the increment and the check run on the main queue, the counter needs no locking. A failed older load is also dropped, so it cannot flip the failure flag or the status.

To test this, the fake runner needs to hold a specific call. I'll add a hook that runs before each answer, outside the lock, with the call number. The fake should snapshot the targets when the call arrives rather than when it answers, and it should expose a count of calls that have entered. The test starts the first load and holds it with the old list. It then changes the list, loads again, and waits until the new list shows. Next it releases the first load, waits until both loads are done, and checks that the list stays "ir-new" for a short window.